When a saved query cannot be read because the temporary folder has no room, the user is told the file "is not a saved query". This happens whether the query is a packed archive or a loose query in the older layout. For a loose query, a part that fails to copy for lack of room can also be quietly left out. A good query should never be called invalid because of a full disk. The read should fail saying the disk is full and where, leave nothing behind, and succeed once there is room again.

Today every failed unpack in unpackArchive goes through notAQuery, which reports kInvalidFileFormat with "is not a saved query" and the unpacker's text. The loose path does the same in three places. A private folder that could not be made gets "no private folder could be made to read it." A master that QFile::copy could not copy gets "it could not be read." Each part that fails to copy in copyPartFiles is put in m.leftOut with QFile's errorString. None of these can tell a full disk from a bad file. QFile only gives a text, not the errno, so the cause is lost before we ever see it.

For the archive path, the unpacker already knows when a write finds no room. It now reports those writes as errors::diskFull, naming the folder it was unpacking into. So unpackArchive only needs to check for errors::kDiskFull before falling back to notAQuery. I will add noRoom next to notAQuery. It keeps the path at the front and builds "\"path\" could not be opened: the disk is full; why." as a disk-full status. That way both paths give a message with the same start.

For the loose path I need the errno of a failed copy, so QFile::copy has to go. I will use workfiles::CopyNew, which returns an error number, and workfiles::IsNoRoom to decide whether that number means no room. Probably a file-size limit counts as no room here, since the test relies on one. A small helper, copyIntoPrivateFolder, returns the ordinary reason as text, with strerror's wording, which is why cstring comes in. When there was no room, it also fills noRoomWhy with a reason that names QDir::tempPath(). The master copy and the part copies both use it. The private folder check does the same through the folder's errorNumber and errorString, which that type has to provide. Plain failures keep reading as "not a saved query" and now include the system's reason.

Why fail the whole read when one part finds no room, rather than leaving just that part out? A part in m.leftOut makes the query return as it is, and the later comment says such a part would be lost to every later open. Lack of room is not a fact about the file, so treating it like one would mislead the user. copyPartFiles still goes on recording the refusal in leftOut. But it also passes noRoomWhy back to the caller, and copyLooseQuery returns noRoom as soon as the loop ends, before it looks at leftOut. The size limits are still checked first, so a part that is too big is still left out for that reason.

Because noRoom returns early, nothing should remain. I expect the private folder held in m.copies to be removed when the Members value goes away. The user's files are not touched, since we only ever copy out of them. The unused QFile object in copyPartFiles also goes.

The test should run both an archive and a loose query under a small file-size limit. It should expect errors::kDiskFull, a description that starts with the path and "could not be opened: the disk is full; there is no room to ", and the temporary folder's path in it. It should check that "not a saved query" does not appear, that the query's folder is unchanged, and that the temporary folder is empty. Finally, once the limit is lifted, both queries should read without error.